The run command's memory estimate counts only the work arrays and the program. It misses what the year loop allocates on top of them: gathered blocks, kept texts for every pair of locations, and per-thread output. For large problems the reported total is far too low. It should cover all of these.

In run_command I take the figure from run_memory(need), which sums the work arrays and the program and nothing else. The year loop holds more memory of its own. It gathers a year's values and incidence into blocks at about 8 bytes a cell, and it keeps the kappa and proximity texts from year to year at about 40 bytes a pair of locations. It also keeps lists, rows, and pieces in flight that grow with the thread count. For big MAXL and MAXG these parts can be as large as the arrays themselves.

I'll put that estimate next to run_sequence, since that code knows its own buffers, and then add it to memory.total here. The estimate takes o.threads, because the in-flight part depends on the workers. The sum has to saturate at the uint64 maximum rather than wrap, because huge requirement values would otherwise give a small total. A test should check that the estimate is at least 8 bytes a cell plus 40 bytes a pair, not wildly more, and that extreme inputs saturate.